When a database statement fails, the error text sent to clients still carries the driver's detail lines. For PostgreSQL these are DETAIL and HINT lines, which can quote a failing row's values or personal data. Clients should get only the driver's one-line message and the background link. The full text should still be kept server-side for diagnosis.

Today client_text handles SQLAlchemy statement errors by cutting the text at the "[SQL: ...]" line. It keeps everything before that cut and appends the background link when the exception has a code. Everything before that line includes the driver's multi-line message, so PostgreSQL's DETAIL and HINT lines go out to the client. The integrity-error handler is leakier still: it sends str(args[0]) whole. The fix I want is to keep only the first line of the head. I'll put that in a small exported helper, first_line, because the handler needs the same trimming on args[0]. The helper returns the same str object when there is no newline and raises on a search failure (-2).

I'm updating the header comment so the contract names the detail lines among what is withheld. Trimming loses diagnostics, so the integrity-error handler should log the full masked text whenever it differs from what the client gets, and the catch-all handler should always log it. Tests should pin down three things: a multi-line IntegrityError answers with only the first line, a single-line message is unchanged, and non-statement errors still give str(exc).